The item list now has a filter box above it, but the only way to get to it is with the mouse. Keyboard users cannot jump to the filter the way they can reach the other commands through Ctrl-key shortcuts. Ctrl+F should put the cursor in the item list's filter, with its current text selected so that typing replaces it. When the filter is hidden, the shortcut should do nothing, as the other shortcuts do when their command is unavailable.

The shortcut table maps a shift state and a key to an action. `available()` decides whether the action's command is present, for example `shown("lvwKavra")` for the item list menu or `shown("cmdCorrelate")`. `run()` then carries it out. The 2-state rows include C, E, O, P and S, all of which are menu entries. Ctrl+F is free, and focusing a line edit is not a menu entry, so I am adding a `FocusFilter` action to the enum, with a table row `{2, 'F', FocusFilter, nullptr}`. I considered a QShortcut on the window or a QAction instead, but either would bypass this table and its availability rules, which is where every other shortcut lives.

Availability follows the pattern already used: `shown("txtKavraFilter")`. In `run()` I look up the QLineEdit by name and guard against a null result. I give it focus with `Qt::ShortcutFocusReason` and call `selectAll()`, so the next keystroke replaces an old filter instead of appending to it. This file now needs `<QLineEdit>`.

Other code has to change too. The table-size test goes from 26 to 27. The test that runs every entry needs a `FocusFilter` case in three places. The effect check is that `window->focusWidget()` is the filter. The unavailable case hides `txtKavraFilter`, and the widget is shown again afterwards. Other modifier states should still run nothing. The layout, caption and scene tests that cover the filter box itself are probably being adjusted alongside this change.